Appending to the PIC log gets slower the longer the log grows. Each new command line costs more than the one before, so a long session makes the log window sluggish, and that hurts most while the window is shown. Appending one entry should take about the same time no matter how many lines are already there. Undo should also treat an appended entry as one step, not two.

AddEntry checks that the document's int positions will not overflow. It then makes a QTextCursor, moves it to the end, and, when needed, inserts a new block with the colour format before inserting the text. The block and the text go in as two separate edits, so the document lays out and signals twice per entry, and an undo takes back only half an entry. The bigger cost is in layout. reLog's document has no fixed text direction, so the layout works out each line's direction from its text. That involves a lookup in the document that grows with the log's length, and it is repeated many times for every appended line. That is where the growth with length probably comes from.

The simplest fix is to tell the document up front that every line is left to right. I take the document's defaultTextOption, set Qt::LeftToRight on it, and set it back. That keeps any other options intact, which replacing the whole option would not. Every entry is a command line, so forcing the direction loses nothing. For the two edits, I wrap the block insert and the text insert in one beginEditBlock/endEditBlock. The cursor then has to be created before the try block, and the bad_alloc path must close the edit block before it rethrows as TError, or the document is left mid-edit.

The timing harness also needs a change. When the log is shown, the untimed appends leave deferred paint work behind. That work would land in the first event round of the timed window and look like growth with length. Processing events after each untimed append keeps it out. A test should check that per-entry time stays flat as the log grows, both hidden and shown, and that one undo removes a whole entry.